When the summing function is handed an iterable that is neither a list nor a tuple, it walks the full MRO of the iterator's type on every call to decide whether the fast iteration path can be used. Calling it repeatedly on the same kind of built-in iterator redoes that work each time. That cost matters for small inputs called in tight loops. The decision should be remembered across calls for a type that can never change, without ever giving a wrong answer for a different type. The fast path should also respect the project's global switch that turns caching off.

Today `has_fixed_next_slot` reads `tp_mro` and checks every base for `Py_TPFLAGS_IMMUTABLETYPE` and for not being `PyModule_Type`. That answer is correct but gets recomputed on every `quicksum_body` call that reaches the iterator branch. Nothing is remembered, even though the answer for an immutable type can never change. I rename that walk to `walk_finds_fixed_next_slot` and keep it as the slow path. A new `has_fixed_next_slot` puts a single-entry memo in front of it.

The memo stores the last accepted type pointer together with its `tp_version_tag`. Identity alone is not enough, because a type can be freed and another one allocated at the same address. Version tags are not reused, and an immutable type keeps its tag, so a matching pointer plus tag means the same type. The type pointer is not owned, which is fine because it is only compared and never dereferenced from the memo. A tag of 0 means none has been assigned, so I call `compat::assign_version_tag`, which runs no code, when it is 0. Assignment can fail and leave the tag at 0. In that case I still return true but skip filling the memo, so an entry is never stored with tag 0. Before the walk I reject types that are not themselves immutable. That is a cheap early exit for Python-level iterator classes. I choose a single entry over a per-type table because the common case is one iterator type used over and over, and a single entry needs no ownership handling or eviction.

The call site now also requires `caches_enabled`, so turning caches off always takes the generic `add_iterated_items<false>` path. Where that flag is defined and how it is toggled still needs a look. I also swap the list/tuple exact check so the tuple check comes first. That order makes no difference to behaviour.

Tests should check several things. Repeated sums over a built-in iterator give correct results. An iterator whose class is defined in Python never takes the fixed path, even right after a built-in one has been memoized. Results are identical with caches disabled. A type released and replaced by another at the same address must not match the stale entry.